When a parameterized test in this suite fails, gtest's output is hard to read. Codec parameters print as raw bytes rather than something recognizable, and the MirrorReverse instances get only numeric indices. Failures should name the codec, and each mirror/reverse case should have a readable name giving its format, width and mode, so a failure points straight at the combination that broke.

Codec is a plain struct of a name, some numeric fields, a TIFF compression value and a reader name. gtest has no printer for it, so on failure it dumps the object's bytes. The fix is a PrintTo overload in the same namespace as Codec, which gtest finds by lookup, that writes only codec.name. Streaming the other fields too would be noisier, and the name already identifies the entry in kCodecs. This needs <ostream>. MirrorReverse is instantiated with Combine over format (2, 3), width (1, 7, 8, 9, 13, 16, 33, 100) and mode (0x02, 0x08, 0x0A, 0x5B), so its default test names are just indices.

I'm adding a name generator lambda to INSTANTIATE_TEST_SUITE_P. It builds the name from "format", "_width" and "_mode" plus std::to_string of each value, then appends "_mirrored" when bit 0x02 is set and "_reversed" when bit 0x08 is set. Mode is printed in decimal, so the name contains only alphanumerics and underscores, as gtest requires. Every tuple is distinct, so no names collide. 0x0A gets both suffixes. 0x5B also sets both bits, and the decimal mode keeps it apart from 0x0A. Test logic is unchanged, so I just need to confirm the suite still builds and the names show in the listing.